Two spots in the file layer read more, or more roundabout, than they need to. Checking whether a sublist on disk already holds exactly the wanted bytes is written out in the caller: a size lookup, an open, then a generic read loop. Each platform should instead do this check in its own way and refuse a file whose size or spelling is off. Separately, MAME's held error output is gathered whole into memory before being shown. It should reach standard error without being held all at once.

Today the held-output helper seeks the temporary file back to its start and then appends the whole thing into a std::string in 4096-byte reads. The caller writes that string to standard error. I will cut the helper down to the rewind only, and let the caller read and write in chunks of the same size until a read fails or returns nothing. The output is cosmetic, so a failed write is still ignored. Nothing grows with the output's length any more.

For the "already stands" check I want one platform call: given a name, an exact size and a buffer, say whether the file is exactly that many bytes and fill the buffer. The caller then only compares header and games. On Windows I keep the GetEntryInfo test first, because it is what rejects a missing entry, a directory, a wrong size, and a name spelled differently from the request. Then I open with CreateFileW. ReadFile takes a DWORD length while size is a std::size_t, so each request is clamped to MAXDWORD and the loop continues until the buffer is full. A read that fails or returns zero bytes before that means the file shrank, and the answer is false.

A file that grew after the lookup would still fill the buffer, so I try to read one more byte: if one arrives, the answer is false. The open shares reading only, so a file held open for writing elsewhere probably fails to open. That counts as a difference and the sublist is rewritten, which fits the caller's rule that anything keeping the file from being read counts as one. Tests should cover: an exact match, a file shortened or lengthened after the lookup, a wrong spelling, a directory, and a zero-size file, where the loop is skipped but the extra-byte probe still runs.